The code that picks a temporary name beside a target file exists twice: once in the general temporary-name drawer and once more, copied by hand, in the copy routine. Both build the same stem-plus-".~"-plus-two-digit candidate and differ only in which names they reject. The stem helper and the random number pool are also public only so the copy code can rebuild that loop. I want one place that knows how such names are formed and drawn, with each caller saying only which candidates it refuses.

Today `TemporaryNames::draw` loops while its `TemporaryNumbers` pool is not exhausted. It forms `stem_ + ".~" + two_digits(...)`, skips any candidate in `taken` or any for which `platform::attributes` finds a file, and throws `kFileAlreadyExists` when the pool runs dry. `CopyTemporaryNames` holds its own `stem_` and `TemporaryNumbers`, runs the same loop, rejects the target itself and anything `targets_to_come()` holds, and returns `std::nullopt` on exhaustion. Because of this, `temporary_stem` and `TemporaryNumbers` live outside the anonymous namespace.

I will fold the pool into `TemporaryNames`. It will be built from the target, keep the shuffled numbers, and draw through a private `draw_number`. It will also offer a method that takes an acceptance predicate and returns an optional name, empty once every number is spent. `draw` becomes a thin wrapper that throws when that optional is empty. The copy class keeps a `TemporaryNames` and returns the optional as is. I prefer this to exporting the stem and number pieces more cleanly, because the name format would still be written out twice. `temporary_stem` then goes back into the anonymous namespace. The formatting probably moves into the header with the predicate method, so both `.cpp` files can stop including `text/numbers.h`. The header still needs a look.

One edge needs care. `draw_number` builds a distribution over `0..left_-1`, so it must never run once `left_` is zero. The exhaustion check therefore has to stay ahead of every draw. Tests should pin down the candidate pattern, including an extensionless target keeping its full path. They should check that no number repeats, that rejected candidates are skipped, and that exhaustion still raises `kFileAlreadyExists` in `draw` while `first()` in the copy class comes back empty.